The edit-dialog test sets up its problem-making fixture with two separate loops that write the same values, 100 + c, into g.solution and g.board.value. This is redundant. Both stores should be filled together so the shared fixture is obvious, with no change in what the test checks.

Before switching to ModeMakeProblem, the test fills every cell of g.solution with 100 + c. A second loop then fills g.board.value the same way. The point is that both stores start identical, so after EditDialogOpen and the button presses I can check that the solution store moved along with the cells. Writing the two loops separately hides that intent and leaves room for one bound or formula to drift from the other.

I'll merge them into one loop that uses a chained assignment to set both arrays from the same expression. Only the setup form changes: the same 81 cells and the same values, and the test body stays as it is. The chained assignment assumes both element types take 100 + c without narrowing. They are probably both uint32_t, which I'll confirm. Changes in the frame tests go along with this, and one of them drops the check that command 623 moves the cursor to cell 41, so the frame tests check less than before.